Writing very small PNG images is slower than it needs to be. For tiny pictures, both compressors spend most of their time preparing their tables rather than compressing, so running both and comparing them wastes work. Small images should be written faster, with output still never larger than FreeImage's.

Right now deflatePngData fetches a libdeflate compressor and a ZlibStream for the level and strategy. When n is at most kCompareWholeUpTo (kSlices times kSliceBytes), it compresses the whole buffer with libdeflate and also makes a zlib reference, then keeps the smaller result. For a tiny buffer that doubles the setup cost, and setup dominates, so the comparison costs more than it could ever save. The fix is a lower cutoff. Below 16 KiB, I call zlib->compress directly and return its result. That matches FreeImage's writer exactly, so the "never larger than FreeImage" promise still holds. I place the check after the null test on compressor and zlib, which keeps the existing failure behaviour. Choosing libdeflate alone instead would be faster, but it would lose that guarantee.

The bound is strict: at exactly kZlibAloneBelow bytes, the buffer still goes through the comparison path. An empty buffer also takes the zlib-only path, so I should check that zlib->compress handles zero bytes. The header comment in the other file needs a line saying tiny pictures go to zlib alone. Tests should cover three things. First, output for small sizes is byte-identical to plain zlib. Second, sizes just below and at the cutoff both decode correctly. Third, a zlib compress failure still returns false.